When the media editor cannot open the catalogue while saving a new item, the user gets two error boxes in a row: the database-open error, then an "error while including the data" box for the same failure. The failure should be reported once, and the editor should stay open with what was typed.

Today the media editor's add path reaches the open failure, shows "Ocorreu o seguinte erro ao tentar abrir o banco de dados: ", and then its own handler wraps the same failure in "Ocorreu o seguinte erro ao tentar incluír os dados: ". The MediaEditor test AddFailureShowsTheAddMessage locks that in. It points kRedeLocal at a missing nada.mde, clicks cmdinserir, and expects exactly two dialog calls. The BookEditor work now expects a failure to be told once, so this test contradicts the behaviour I want and has to go.

I am deleting the test rather than rewriting its count. The open-failure message probably belongs to the shared opening code, and I still need to check that the media editor's save path stops adding its own second box. A replacement should pin one Critical call whose text starts with the open-database prefix, with w still visible and txtitulo still holding "Sem banco". I also need to check that cancel and reuse of the editor behave as before.